Two of our fuzz runner programs each carry their own copy of the same setup. One replays a corpus under an allocation limit. The other checks heap growth over repeated runs. Each one detects AddressSanitizer itself, under a different macro name and with its own #if chain. Each reads an input file itself and copies it into a heap block of exactly the file's size before calling LLVMFuzzerTestOneInput. The copies can drift apart, for example in how a read failure is detected or whether the exact-size block is kept. The goal is one shared definition that both runners use, with no change to what either runner does.

Right now the allocation-limit runner defines QUORVEX_SANITIZER_MALLOC from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It uses that macro to choose between the sanitizer malloc hooks and its own malloc/realloc replacements, and main checks `installed` under the same guard. The heap-growth runner repeats the same detection as QUORVEX_FRESH_ASAN, which selects between __sanitizer_get_current_allocated_bytes and mallinfo2. Both runners also declare LLVMFuzzerTestOneInput themselves. Both read the file with an ifstream and istreambuf_iterator, treat `!eof && fail` as an unreadable file, and then copy the vector into a new uint8_t[] of exactly bytes.size(). That last copy exists so a read past the end lands outside the allocation, the same way it does under libFuzzer.

I plan to move all of this into a shared header, RunnerSupport.h. It will own the ASan detection under one name, QUORVEX_FUZZ_ASAN, and the LLVMFuzzerTestOneInput declaration. It will also provide fuzz::Input, which holds an owning data pointer and a size, and fuzz::readInput(const char*, Input&), which returns false when the file cannot be read. Each runner then prints its "cannot read" message and exits with 1 as it does now. It passes input.data.get() and input.size to the target. The corpus runner prints input.size in its per-file line. Keeping the detection in a macro, not a constexpr, is required because it decides which functions are even declared: the sanitizer hook signature versus the malloc replacements. A macro also works with the include guard around sanitizer/allocator_interface.h. The corpus runner passes path.c_str(), so readInput takes a const char* and not a std::filesystem::path.

The helper must keep the data in a heap block of exactly the file's size. If it reused a vector's storage instead, spare capacity could hide reads past the end. Empty files need care too: the current code calls new[] with size 0 and passes a non-null pointer. The helper should probably do the same. The read-failure test should remain "failed before reaching end of file", so an empty file still counts as readable. Once the shared header exists, the includes that only the file-reading code needed can go from both runners: fstream, iterator and memory from both, string in the corpus runner, and algorithm, cstdint and vector in the heap-growth runner.

To test this, I'll run the corpus runner on an empty file, a normal file, and a path it cannot read. I'll check the per-file byte counts, the 1 exit code on an unreadable path, and that the limit is still enforced in both ASan and non-ASan builds. For the heap-growth runner, I'll confirm it still reports no growth for a clean input in both build modes.